The test-image helpers in the book corpus generator each repeat the same setup by hand: filling in a PNG spec's width, height and colour type, looping over every pixel to push samples, building a 24-bit BMP spec and packing its rows, and keeping a private helper that turns bytes into a string. Other generators in the test tree repeat the same code, which makes new fixtures, such as large Cyrillic FictionBook books, tedious and easy to get subtly wrong. I want these generators to share one set of image-building helpers. Every generated book must stay byte-identical, so no existing expectation changes.

Today `PalettePng` and `RgbPng` each build a `TPngSpec` field by field, then loop over Y and X pushing samples onto `Spec.Samples`. `Bmp` fills a `TBmpSpec` and calls `PackBmpRows` with a lambda that runs `Pattern` and packs the result as 0x00RRGGBB. A file-local `Text` copies a `TBytes` into a `std::string` so that images can be embedded as FB2 binaries. The photo generator in the other test file has its own copies of the same PNG loop and the same `Text`. None of this is wrong. It is just duplicated, and every new fixture would copy it again.

The image encoders' header is the natural home for the shared pieces. A `PngSpecOf` that takes the size, the colour type and a per-pixel sample callback covers both PNG builders here and the photo PNG. It returns the spec rather than encoded bytes because `PalettePng` still has to append its palette before encoding. A `BmpOf` covers the 24-bit bottom-up case that `Bmp` builds, and its body matches the one in `Bmp` exactly. I considered keeping `Bmp`'s lambda inline. But naming it `PatternColour` makes `Bmp` a single line and keeps the packing of `Pattern` in one place. `Text` goes away in favour of a shared `AsText`. I still need to confirm that helper exists in a common test header, or add it there, because both generator files will call it.

The main risk is output drift. `PngSpecOf` sizes `Samples` up front to width × height × `PngChannels(ColourType)` and hands the callback a pointer that moves forward by the channel count on each pixel, row by row from the top. That is the same order the old push loops used, so the sample vectors match as long as each callback writes every channel. For colour type 3, `PngChannels` must return 1 and the callback writes `S[0]`. For type 6 it must return 4 and the callback writes all four values, including the `X % 256` alpha. The palette index used to be cast explicitly to `uint16_t`. Now it is assigned implicitly, but the value is below 16, so nothing changes. `PatternColour` shifts the same bytes into the same positions as the old lambda.

One smaller thing: the nocover EPUB is built from a designated initializer that names only `.Package`. I will name `.Entries = {}` explicitly as well. The value stays the same, and it probably keeps the build quiet under a missing-field-initializer warning. I will leave the `Jpeg` and `Gif` builders in this file alone for now. `JpegOf` and `GifOf` are being added for other callers, but converting those two builders is not needed to remove the duplication here.

Beyond the shared header and its encoder sources, the photo generator file has to change too. It switches `PhotoJpeg` to `JpegOf` with quality 85, `PhotoPng` to `PngSpecOf`, and `LargeFb2` to `AsText`. That is also where a Cyrillic FB2 builder can reuse these helpers without copying them again.

For testing, the corpus itself is the check. Every existing `Corpus.Expect` line should still pass with the same values, for example "96 48 24" for the BMP-covered FB2 in the fbz archive and "72 96 24" for the cp1251 book with the RGB PNG cover. Comparing the generated files byte for byte against a run made before the refactor would catch any channel-count or ordering slip in `PngSpecOf`.